The main window's layout does not hold up. Saved panel and splitter sizes come back wrong. The window can drift or open partly off screen. Number columns and row captions are fixed pixel widths, so wider fonts or a longer result format clip their text. Long file and variable names push the header apart or get cut off without any hint. The explanatory variables are crammed onto the same line as the predicted and base names.

The window should reopen exactly where and how it was left, stay on screen, and size its grids and labels to the texts they actually show.

Today ApplyStartSettings hands the splitters their saved sizes straight away: splMain gets the left panel width and 800 minus it, splDetails gets the left width and 400, and splDetailsV gets 250 and the bottom height. This happens before the window has ever been shown, so the splitters have no real width or height yet. When they are later laid out, they rescale those numbers proportionally and the saved pixel sizes are lost.

The details page is worse, because it may not be visible until the user switches tabs. I will store the wanted sizes in a small startPanels_ record and apply the main split in showEvent. I will apply the detail splits when splDetailsV itself first receives a Show event, caught in eventFilter, or in showEvent if it is already visible. A helper gives one pane an exact size and the other whatever remains after the handle. Stretch factors let the grids, not the chart area or the detail panel, absorb window resizes. If the window or the details page is never shown, WriteSettingsAtClose must write back the start values rather than meaningless splitter sizes.

Window placement has a mismatch. At close, Left and Top come from geometry(), which is the client area's origin. At start, move() places the frame, so the window probably creeps down by the title bar on every run. I will save the frame origin by subtracting the offset between geometry() and frameGeometry(), and keep the client size. I will also add a free function, KeepInsideScreen, which shrinks a rectangle to the available area of the screen under its centre and moves it inside. It falls back to the primary screen and returns the rectangle unchanged when there is no screen at all. Before showing, only the client rectangle is known, so I clamp that. In showEvent I clamp again with the real frame, but only when the window is not maximised.

Fixed widths are the other half of the problem. The left panel is pinned at 225, and the restored left width must also cover the variables panel width plus the layout margins. Its minimum becomes the larger of the designed 225 and the layout's minimumSizeHint. Number columns now get a NumberText flag and are fitted to the widest text the current ResultFormat can produce, with the gutters fitted to their captions. That covers the main list's row numbers, the detail labels and the matrix names. With keepWider at start, user-widened columns survive. The detail panel's minimum must then fit its gutter, one number column, the frame and a scrollbar. The detail grid no longer needs a header line, so it goes to zero.

For names, lblFileName, lblPredicted, lblBase and lblExplanatory become TElidedLabel. They show "..." where text does not fit, and the file label keeps the path as its tooltip. Callers elsewhere must switch from setText and text() to SetFullText and FullText, including ClearResults and the visibility checks for the explanatory caption. The explanatory list moves to its own row, where a long list has room. I will also make commandLineFile_ absolute up front, probably so the path stays valid and readable later. The chart pair loses layout spacing so the two charts split evenly.

Tests should pin down KeepInsideScreen: a rectangle larger than the screen, one hanging off each edge, and one already inside that stays untouched. The close and start round trip should also be covered. Frame origin plus client size saved and restored should leave the window in place. A never-shown window should write its start sizes, and saved splitter sizes should come back as exact pixels after the first show.